Statements written for Oracle that end with "returning <column> into :<name>", such as an insert that hands back its generated key, cannot run against the embedded SQLite database or an SQLite ODBC data source, because SQLite has no such clause. Callers have to special-case SQLite or give up on getting the new key back. A single-row insert with this clause should work the same way on SQLite as on Oracle, with the column's value delivered into the named output parameter. Anything that cannot be honoured faithfully should fail with a clear database error, never silently.

Today the shared helpers in this file only scan ":name" references and map declared column types. Nothing recognises a trailing "returning ... into" clause. A statement carrying one reaches SQLite as written and fails there. TDbParam gains an Output pointer so that a caller can say where a returned value should land. The ODBC connection binds that parameter as an output marker when the data source is not SQLite, and when it is SQLite it needs a helper that can split the clause off and emulate it. This file is the natural home for both, next to ScanSqlParameters.

To find the clause I reuse ScanSqlParameters, so literals, quoted names and comments are already excluded. The last reference must be followed only by blanks or semicolons. From there I walk backwards over blanks and words, expecting INTO, then any name (which may be dotted, as in table.column), then RETURNING. If any of these fails, there is no clause. The statement is everything before RETURNING with its trailing blanks trimmed. If the statement begins with "insert into", I record the table name from it. I thought about a forward regex-like parse, but anchoring on the final parameter is simpler and cannot be fooled by text inside literals.

The emulation runs the trimmed insert on the same connection. It then reads the column back with "where rowid = last_insert_rowid()". That read only makes sense for an insert of exactly one row, so I refuse with an EDatabaseError in four cases: when the statement is not an insert, when no output parameter matches the clause's variable (compared without regard to case), when RowsAffected is not 1, and when the inserted row cannot be read back. I return the insert's cursor so that callers still see the affected count. Using the same connection matters, because last_insert_rowid is kept per connection. Note that this reads by rowid, so a table declared WITHOUT ROWID would not be handled. Also, the parameter list passed to the insert still contains the output variable, which no longer appears in the text, so binding must tolerate unused parameters. That still needs a look.

Other pieces move with this. The interface header declares the struct and both functions and adds transaction methods. ODBC calls EmulateReturning when rewrite_ is set and otherwise binds an output buffer. The embedded SQLite connection probably needs the same dispatch, and that still needs a look. The dataset layer must pass Output pointers through in Run.

Tests should cover the following. An insert returning an id into :id fills the output with the new row's key. A trailing semicolon and mixed case are still recognised. "returning" inside a string literal or a comment is not treated as a clause. An update carrying the clause raises an error. An insert...select affecting zero rows or several rows raises an error. A missing output parameter raises an error naming the variable.